The configuration code (ServerOptions, ConfigurationReader, GameOptions, FillGameOptions, LevelItems, GameTypeName, WriteGameOptionsSummary and related helpers) sits in the global namespace. GameOptions accessors also use lowerCamel names like serverName() and mapCount(), which differ from the PascalCase used for methods elsewhere, such as Clear(). The wanted outcome is config code scoped under its own namespace with accessors named consistently. Every caller, including the fuzz harness, must keep building and keep checking the same invariants.

Today the fuzz harness parses input into the store. It then runs ConfigurationReader into a ServerOptions and FillGameOptions into a GameOptions record, all unqualified. It aborts if the server name is longer than 63 characters, if either password is longer than 15, if any map name reaches kMapNameSize, if the map count or LevelItems exceed kMapSlots, if GameTypeName is empty, or if the written summary is empty. I am moving the config sources into namespace config and renaming the GameOptions accessors to PascalCase, so ServerName, Password, ScPassword, MapName, MapCount and GameType.

Every caller has to follow, and this harness is one of them. I could add a using-directive at the top, but I would rather write config:: on each use. That keeps the harness honest about where each symbol lives, and it matches how the dialog code will call config::NoConfigurationReason. The checks themselves stay exactly as they are, with the same bounds and the same abort conditions. Only the spelling of names changes.

The ui code is also moving from win:: to window:: for WaitCursor and IDOK, so other call sites need a look too. The real test here is that the harness compiles against the new headers. The fuzz run should then pin down the same invariants as before, with no change in behaviour.